When a recording is rescanned with a different channel choice, the review images from the earlier choice (for example the mix images after switching to per-channel) stay in the review folder and mislead reviewers. Separately, when a recording that was scanned before now fails, nothing tells the user that the earlier scan's outputs are still on disk even though the tables no longer list them. Both should be fixed.

In runJob, review images are drawn per channel, and each channel's drawing only removes its own stale images. So an earlier scan under "mix" leaves mix images behind when I now scan channels 1 and 2. Before scanning the channels, and only when review is on, I clear out the .png files in OUT/review/<folder>/ whose names don't start with the prefix of a current channel. I keep this in the review-image code next to renderReviewImages, since that code owns the prefixes. Non-png files are left alone, and a missing directory is tolerated through an error_code.

In makePlan, a recording with a problem is not scanned, and its folder under outDir may still hold clips from an earlier scan. Deleting them is too aggressive. Instead I append to p.problem that those outputs in that folder are left as they were, but only if the folder exists, with filesystem errors ignored. The test should check that a mix scan followed by a default scan leaves only ch1/ch2 pictures. It should also check that a damaged file gives status 1, an error message containing "are left as they were", and user files that are unchanged.